The drill child program's concurrent writer mode only runs against a catalogue file. Now that the catalogue can also live on a PostgreSQL server, we need the same drill there: several writers hammering one shared catalogue at once, each reporting its summary and exiting 0 when nothing failed. Without it we cannot check that concurrent saves against a server behave as they do on the file. The user should be able to give a libpq connection string instead of a path, and the usage text should say so.

Today `writer` takes a PATH, TAG, COUNT and SYNC. When SYNC is not "sync", it installs FaultVfs and sets `skipSync` and `syncPauseMicroseconds`. It then calls `Database::open(path)` and runs the timed operations with a wait notifier counting the waits. `main` dispatches on the argument count and the first word, and any other shape prints the usage line and returns 2. `AppError` exits with 3 after printing "error" and its text.

I want `writer --server CONNINFO TAG COUNT` to reuse everything after the open. The simplest route is to pass the sentinel "server" as the sync argument. In `writer`, that sentinel opens the store through `Database::openServer(StoreSettings::fromConnectionString(path))` and leaves the FaultVfs path alone, since sync faults mean nothing on a server. A drill child cannot prompt for a password. So when `openServer` returns anything other than `Opened`, which can only be `PasswordNeeded`, I throw an AppError saying the server wants a password. The existing catch prints it and exits 3. The password is meant to come from ~/.pgpass or PGPASSWORD anyway. Reusing the SYNC slot avoids a second function or an extra parameter.

In `main`, the `--server` form also has five arguments, so its check must come before the plain writer branch. Otherwise "--server" would be taken as the path. I also extend the header comment and the usage string. On the server the wait notifier is not called, so the notes count will probably stay zero there, which is fine. A test should run several server writers at once and check that each exits 0. It should also check that a missing password gives exit 3 with the error text rather than a hang.